Commands that only select, label or recolour atoms currently count as changes to the structure's atoms and bonds. Even asking whether a window has a selection counts. Each of these throws away the polyhedra a save has already built, so the next save rebuilds them from scratch. That makes saving slower after ordinary selection work. I want only commands that really change the atoms to report a change: hiding, showing, cutting, detaching, centring, or changing what is plotted. Selecting neighbours, molecules or related sites, selecting everything, toggling labels, recolouring and the selection query should leave the save's held polyhedra valid.

Most commands in this file reach the structure through AtomsOf, either directly or through SelectedAtomsOf. AtomsOf unconditionally calls NoteStructureChange(c, kChangeAtoms | kChangeBonds) whenever the window has atoms. The helper was written for the commands that hide or move atoms, but the pure-selection commands share it. DoSelectNeighbours, DoSelectEntireMolecule, DoSelectSymmetryRelatedSites, DoSelectPlot, ToggleSelectionLabels and DoChangeAtomColour all tell an atoms-and-bonds change, and so does WindowHasSelection, which is only a query. The save path in PolyhedraForSave reuses held polyhedra only when the inputs are still untold (SaveInputsUntold). So any of these calls forces DefinePendingPolyhedra on the next save, even though selection, labels and atom colour are not inputs to the site roles or polyhedra.

One fix would be two helpers, one that notes a change and one that doesn't. Another would be dropping the note from AtomsOf and having each command call NoteStructureChange itself. I prefer to give AtomsOf and SelectedAtomsOf a required argument: what the command changes, as StructureChange flags or'ed together. That way every call site has to state its effect, and a new command cannot silently inherit the wrong default. I'll name two values so the call sites read clearly. One is the old atoms-plus-bonds mask, for commands that hide, show, cut or change what is plotted. The other is zero, for commands that only mark atoms, with a comment saying why marking is not an input. I need to confirm that NoteStructureChange with zero really leaves the revisions untouched. If it doesn't, I'll skip the call when the mask is empty.

Sorting the call sites comes next. The marking group is select symmetry-related sites, select neighbours, select entire molecule, DoSelectPlot, ToggleSelectionLabels, WindowHasSelection and DoChangeAtomColour. Recolouring edits atom types or colours, not places or bonds, so it belongs with marking. The changing group is DoCentreOnSelection, HideOtherAtoms, HideSelectedAtoms, DoHideSelectedAtoms, ShowAllAtoms, HideOtherMolecules, DetachSelectedAtoms and DeleteSelectedVectors. For centring and deleting vectors I keep the previous mask rather than narrowing it, since I'm not certain what they touch. Any other users of AtomsOf elsewhere in the file also need an argument, and I should check each one.

One ordering detail matters. SelectedAtomsOf notes the change before it checks for a selection, so a hide command with nothing selected still tells a change and then shows the caution. That is how it already behaves, and with a zero mask it costs nothing for the marking commands. I'm leaving that order alone.

This pairs with the save-side work. ReadSaveInputs now computes the digest and the held count in one pass, and only when the cheap checks pass. It pays off only if the structure stays "untold" across common editing, which is exactly what this change enables.

The test should run each command on a small chained molecule with one atom selected. It snapshots c.derived.Revisions() before each call and asserts that only the hide command changes them. All the selection commands, the label toggle, the selection query and the colour change must leave the revisions unchanged. The colour command needs the fake host to return a picked colour so that it actually recolours rather than being cancelled. Since the hide command runs last, a final check that the atom became invisible confirms the table really executed.